When a texture fails to load, the logged error line keeps its fixed form, an empty place where the graphics library's error text goes. Because of that, the error box shows no reason at all. The box should say why the picture failed, such as a damaged or unsupported file or a folder in its place, and the stated log line should keep its form.

The failure path today logs "ERR" under zCore.CurrentProc with GetDXErrorText(0) and the file name. Any real cause goes out as a separate "WARN" line, or is not logged at all on a repeat failure. OnLogEntry builds the box from the logged text by turning tabs into line breaks, so the box can only echo the line. I want to keep the line byte-for-byte. So the value itself has to carry a second text meant only for the box. I'll add a static Showing(iText, iShown) on LogValue, with shown_ kept beside v_ and size_, and a Shown() accessor that falls back to Text() when shown_ is empty. I won't change Text(). That would change the line.

On the box side, I'll split the text on tabs and pair each piece with the values that have text. A piece is replaced only when the counts match and Shown() differs from Text(). That way, a mismatch between the split text and the values can't shift the reasons onto the wrong piece. The dedupe in SeenLately should key on the box text, so that two different reasons are not taken as the same box. Tests should check three things: Shown() falls back to Text(), iShown is cut to kLogValueMax like text is, and a texture failure puts the reason in the box while the line stays the same.